The reader's tests leave two edge cases unpinned. In Digits mode, a single value longer than the width (e.g. "0x123" at 8 bits hex) should be split into bytes with a "short" warning, not reported as a join. In Values mode, numbers with several leading zeros (e.g. "0010") must still read as decimal with the usual single warning, never as their digits taken literally.

The Digits cases already cover short values being joined: "0x1, 0x2" at width 8 gives "12" with "joined 2 of 1-1 into 2". What is not covered is the opposite shape, one value whose digits run past a byte. For "0x123" I expect the digits to be cut into "12" and then "03", with the warning "short 1/2" because the last byte is only half filled. The risk is that the joining logic, which looks at digit counts, treats a lone long value as something joined and emits a "joined" warning instead. I need to check how the reader tells the two apart and fix it if this case goes the wrong way. The test should pin the exact output and the exact warning text.

For Values, the existing leading-zero case "{7, 010, 011}" warns once at 1:5, on '010'. A number like "0010" has four digits, so it is plausibly a word's worth of hex digits. That makes it tempting for the reader to take it as those digits, which would give 0x10, rather than decimal ten. I want "{0010, 0011}" to produce "0a" and "0b". The warning should appear once, at the first number, 1:2, with the same wording as the existing case. That pins both the decimal rule and the single-warning rule when the leading-zero number comes first. If the reader already behaves this way, the change is tests only. Otherwise the digit-width check in the value parser probably needs a look.